The gallery tests each build the engine's managers one by one. The fixture holds separate optional resource, trigger, menu, gallery and scene managers, and every test reaches into them individually. The fixtures should instead build the game's systems as one unit, the same way the game does. That keeps the tests in step with how the systems are really set up, and stops each fixture from repeating the list of managers.

Today the shared gallery fixture emplaces five optionals one after another: ResourceManager, TriggerManager, MenuManager, GalleryManager and ScenesManager. It also includes each manager's header. Tests like the trigger-unlock gallery test then call m_resources->GetSprite and m_triggers->Set directly. The save-games fixture does the same with member managers, such as m_scenes, m_saves and m_triggers. Each fixture has to know the full set of managers and the order to build them in, and that drifts from how the application builds them. I'm replacing all of that with a single GameSystems object from app/GameSystems.h held in an optional, m_systems. Its members are reached as m_systems->resources, ->triggers, ->menus, ->galleries and ->scenes. The save-games fixture holds it as a plain member, m_systems.scenes and so on.

In this file the edit is mechanical. The locked sprite, both triggers and the cg0.bmp sprite now come through m_systems. The checks stay as they are: an unset trigger stays locked, sys_open is always open, text that is not a number keeps the previous state, "0" locks, and index 7 returns nullptr. Other tests need the same swap. That includes the input test's DeselectAll callback, which now binds to &m_systems->galleries. The save-games destructor that cleared the user-folder override goes away. ProcessRecordGuard is included in its place, and I still need to confirm it restores that override. The tests should pass unchanged.